The form-to-database transfer source, along with several neighbouring files, does not match the project's formatting style. Includes are not in sorted order. Signatures, conditions and short `if` statements are wrapped at a narrower width than the style now uses. The wanted result is that this file reads exactly as the project formatter would produce it, with no change in behaviour. Formatter runs should then leave it untouched, and later real changes should produce clean diffs instead of being mixed with layout noise.

This file moves data between form fields and table records. `DefineColumns` declares the columns, `RecordToForm` fills each field's shown text from a record, and `FormToRecord` writes the fields back. Nothing in it is wrong in behaviour. The problem is only layout. The include block lists `datastore/db/dbase.h` and `formdata/field_types.h` ahead of `core/error_cell.h` and `core/text.h`, which is not sorted order. Many statements are also broken across lines at a narrower width than the current style allows, including the `IsNumberColumn` test, the `Masked` and `FieldInRange` definitions, the two transfer signatures, and the `if (int code = ...) return Finish(code);` checks.

The cause is probably that these files were written or last formatted under older formatter settings, or by hand, and were never re-run after the settings changed. The other files changing alongside this one show the same pattern. Packed `case` labels get split one per line, trailing comments on the `dberr` constants get realigned, and the header declarations of `RecordToForm` and `FormToRecord` get rewrapped. So this is a sweep across the tree, not a fix to one file. I keep this file's work to what the formatter itself would emit.

I run the formatter rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that the formatter becomes a no-op on these files. The tool sorts the includes into `core/...`, then `datastore/...`, then `formdata/...`. It joins wrapped expressions and parameter lists where they now fit, and it puts the short guard returns on one line with their `if`. One spot looks like the opposite of joining. In `RecordToForm`, the `if (TransferType(field) != ftype::kBox) shown = ShownText(field, column);` line is followed by an `else`, so the formatter moves its body onto its own line. Short single-line `if`s are probably allowed only without an `else`. I leave that as the tool produces it and don't fight it.

Include reordering is the one part that could in principle change meaning, because a header might rely on something an earlier include pulled in. Here each header should be self-contained. Still, I need to confirm the file builds with the new order, rather than assume it. Everything else is whitespace and line breaks. No tokens change, so comparisons such as `i >= 0 && static_cast<std::size_t>(i) < fields.size()` and the `"TFYN"` lookup stay identical.

The declarations of `RecordToForm` and `FormToRecord` in the header have to be rewrapped the same way, so that declaration and definition look alike. That is part of the same sweep. The `dberr` comment realignment and the `switch` reformatting in the field-checking code belong to their own files. Any remaining sources in the project probably need the same pass too. That still needs a look, so the formatter's check mode comes back clean across the tree.

No new behaviour needs a test. What needs pinning down is that behaviour is unchanged, so the existing transfer and field-check tests should pass as they did before. The guard I care about is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the style from drifting back.